In "Print only" mode the booth makes no other copy of a page, so a page the print server never takes is simply lost. The guest walks away with nothing, and the operator has no file to print later. Each such page should instead be kept as a whole JPEG in a rescue folder. Its path should be said on the kiosk's line and on stderr, every time. Once the server answers again, the booth should go on printing, and a kept page must never be sent to the printer. This needs a test that runs several sessions in one booth run while the print server stops and starts.

The fixture can open a booth for one test, and `TheBoothGoesOnWhileThePrintServerIsSilent` spells out the one-photo setup inline. That setup uses the tick clock and the "Canon EOS 5D Mark III". It sets one image, a first interval of 1, no interval between shots, one print copy and no confirmation, then publishes the snapshot and saves all screens. The new "Print only" test needs the same setup with a different output. So I move it into `OpenOnePhotoBooth(output)`, and the existing test calls it with `OUTPUT_PRINT_AND_SAVE_JPEG`.

The harder part is running several guest sessions one after another in a single booth run. The test has to check that session 1 prints and that sessions 2 and 3 are kept while the server is stopped. It also has to check that session 4 prints once the server is back. The booth is entered with `Menu(ID_MENU_FULLSCREEN_PHOTOBOOTH)` and driven through `hook.script`. For each next session, I wait until `m_photoboothPrinting` is 0, `m_photoboothShotsRemaining` is -1 and `m_busy` is false. I also wait, through `OnceAnswered`, until the print server's answers so far have reached the window. Those conditions alone do not tell me the page has ended, because a page can end either printed or rescued. The fixture cannot know which, so `RunSessions` takes a `pagesEnded` count from the caller. A session starts only when that count equals the number started so far.

At each of those points, after the first session, I record `kiosk.FailureText()`, so `lines` ends up with one entry per session. A `before(n, kiosk)` callback lets the test stop or start the server just before session n. After the last session I leave the booth with an Escape sent as `wxEVT_CHAR_HOOK`, the way the operator does. If the state does not settle by `StateWaitDeadline`, I add a failure naming the session and leave the booth anyway. That way a stuck run ends the test instead of hanging. Stderr is captured around the whole booth run, so the caller can count how many times each path was said.

The test itself should pin down several things. Exactly two pages are kept and two are printed. Each kept path appears on its session's line and exactly once on stderr with the "Calvexa: " prefix. Each kept file is a whole JPEG. No kept page's name is among those printed, either while the server was stopped or after it answered again.